The test helpers build the program's table by reading a single SQL file and splitting it into statements by hand. The run scripts and the administrator's tool no longer set the schema up that way: it is now a series of steps, and each database keeps a record of which steps it has applied. Because of this, test databases can differ from real ones, for example by missing the step record. Tests should build and upgrade their databases through the administrator's command, exactly as the run scripts do. That way they exercise the same path, and on the cluster that means going through one node.

Today recreateDatabase connects as root and drops the database. It then creates the database with utf8mb4 and switches to it. Finally it reads sql/pgmq.sql from TRAMELIA_SOURCE_DIR and runs it statement by statement. It skips lines that start with "--" and treats a trimmed line ending in ";" as the end of a statement. Two other test files copy this same loop: the cluster's loadTable and the panel test that reruns the script over rows. That loop only knows a single file. It cannot apply the numbered steps under sql/, and it does not fill the record table that the cluster test now checks, tramelia_esquema.

Rather than teach the loop about steps, I want the tests to call the real tool, tools/banco/tramelia-banco esquema --banco <db>. Then the schema logic lives in one place, and the tests cover what the run scripts actually do. I will add schemaCommand and applySchema(database, connection). When no connection options are given, applySchema passes --opcoes with root.cnf in serverDir(). The cluster caller instead passes its own root.cnf plus --servidor for node 1.

The tool runs under QProcess with stdin set to the null device, so it can never sit waiting for a typed password. If the process fails to finish within 120000 ms, exits abnormally, or returns a non-zero code, applySchema throws an AppError. The message carries the database, the exit code, and the trimmed stderr. The header documents that the command creates the database when it is missing. So recreateDatabase keeps its own DROP through connectRoot and leaves the CREATE to the tool.

The panel test gets a new name. It drops tramelia_esquema to mimic a database from an older build that has no step record, then checks that rerunning every step leaves the row count unchanged. The cluster test should check that every node reports steps "1,2" and has ix_pgmq_aps_historico.